Every time the editor repaints after sitting idle for a few seconds, the background picture is looked up again and can be decoded from scratch, because nothing keeps it alive. Repaints should not pay that decoding cost. The preset previous and next arrows should also stay placed either side of the preset selector, following its position rather than a separately repeated formula.

Right now paint() asks RoVaResourceLoader for "Background.png" on every call and keeps the result only as a local. JUCE's image cache drops a picture that nobody holds after a few idle seconds, so the next paint after a pause decodes it again. The fix I prefer is to fetch the image once in the constructor's initialiser list and hold it in a const juce::Image member for the editor's life. paint() then only checks isValid() and draws it stretched to the local bounds, exactly as it does now. A missing resource still just paints nothing. The amplifier front and back panels load their pictures in paint() the same way, so they get the same treatment. Each header gets a short comment explaining why the member exists.

While in layout(), I notice the arrow buttons restate the selector's position as sixth * 0.6 + 24.0 with ±124 offsets worked out inline. I want them to use selectorX - 124 and selectorX + 124, so the arrows cannot drift from the selector. I still need to check that selectorX comes from the same expression and the same int conversion, so the buttons don't shift by a pixel. A test or visual check should confirm the arrow positions are unchanged and that the background still draws after an idle period.